In the data search dialog (TDataListKensakuBox), pressing Enter in a field does not reliably run the search the way clicking OK does. The dialog is also sized by a hard minimum width instead of by its contents. Enter should trigger OK, and the box should take the natural size of its layout. Operators expect keyboard-only use of dialogs.

Right now btnOK is an ordinary push button. Only btnCancel is marked not auto-default, so nothing explicitly makes OK the button Enter activates from a line edit such as edtCode or edtName. I'll call setDefault(true) on btnOK. The same fix goes into the other boxes: the detail info box, the place box's close button, and the logon OK button. Then Enter behaves the same everywhere.

For width, setMinimumWidth(420) pins the whole dialog, margins included, to a number that has nothing to do with the fields. I'd rather keep a floor on the content itself. So I'll put a 400-pixel strut in the outer layout and let the dialog take its size from the layout. A test should check that Enter in edtName accepts the dialog as OK would, and that Cancel is still never triggered by Enter.